Several shell tests open the program's smoking window and then each repeat the same steps themselves: wait until the window is exposed, activate it, and wait until it is active. This setup is duplicated across test files. The tests should get a window ready for input from one shared place, so the tests stay consistent and a failed start shows up as a plain test failure.

The shared fixture's StartProgram creates the SmokingWindow, calls Load and show, and returns it. It does not wait for anything. Each caller, whether the reportsOnPaper data test or the init slots in two other test classes, then calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive inside QVERIFY, with activateWindow between them. I want one fixture helper that does all of that. Since QVERIFY has to be used inside the test function, the helper returns a bool, and the callers wrap it in QVERIFY. The window comes back through a pointer reference, so the caller still holds it even when the helper returns false. That matters because two of the callers keep it in their smoking member, though they store it in window only after the QVERIFY passes. The reportsOnPaper test therefore starts with a null pointer and lets the helper fill it.

The fixture header needs to include QTest now. The check order stays the same as before: no activation if the window is never exposed. I leave StartProgram as it is, because other callers may want the window without waiting. I should still look for any remaining copies of the three-step sequence. The tests should show that a failure to expose or activate the window fails the test, while the window pointer is still set for cleanup.